Layers now share tiles with their working copy, their undo snapshots and any duplicate made from them. The layer tests do not yet check that this sharing is invisible. If a later stroke writes a tile that an earlier snapshot still holds, undo could bring back the wrong pixels. Likewise, painting or undoing on a duplicate could leak into its source, or the reverse. I want layer-level tests that commit overlapping strokes the way the paper does and then undo them one by one. They must require exact pixel equality at every step, and independence between a duplicate and its source.

At the block level, `CloneTo` and whole-tile `CopyBlockRect` now hand over the same tile pointer instead of copying it. Writes go through `EditTileAt`, which makes a shared tile private before the write. A layer's undo ring is built from `SnapshotRect`, and `CopyLayerFrom` gives a duplicate the layer's pixels and undo history. Both of these probably rely on the same sharing. The block tests already cover each write path on either holder of a shared tile. What has no test yet is the way a layer chains these steps together across several strokes.

The paper commits a stroke in three steps. It paints into the working copy, calls `SnapshotRect` on the layer over the stroke's rectangle, then copies that rectangle from the working copy back into the layer. Once the first stroke is committed, working copy, layer and snapshot can all point at the same tile. The next stroke in the same area has to privatise correctly at each step. If it doesn't, the snapshot from the earlier stroke changes under it. While reading `CopyBlockRect` for both image and channel blocks, I found something nearby. After `other.EditTileAt(dc, dr)`, the code keeps reading from the `src` pointer it fetched earlier. When source and destination are the same block, that cell's tile may have just been replaced by a private copy. Reading from `TileAt(p.col, p.row)` after the edit is the dependable choice. `CombineMask` has the same pattern, so `src` gets refetched there too. This is a small local fix, and it beats restructuring the lambda.

For the tests I'll add a small helper, `CommitStroke`. It uses `ColourDisc` from the dab header to paint a disc into the working copy. It then snapshots a square rectangle slightly larger than the disc and copies that square back. The slack covers the disc's antialiased edge. I deliberately pass fractional centres such as 70.5 and 70.25. Those make the rectangles start and end partway through tiles, so both whole-tile sharing and partial-tile copying get exercised. The first test paints a base disc, clones the layer into the working copy, and commits six strokes. Several of them overlap around the top-left tiles, with sizes from radius 4 up to radius 64. One sits near the right edge, where the 300 by 200 size leaves partial tiles. After each commit the working copy must equal the layer. The test then undoes from the last stroke back to the first. Each undo must restore both the layer and the working copy to the pixels recorded before that stroke.

The second test covers duplicates. It paints one stroke on a source and duplicates it with `CopyLayerFrom`. It then paints on the copy and checks the source is unchanged. Next it paints on the source and undoes twice on the copy. The copy must step back to the shared painted state and then to blank, with no trace of the source's later stroke. Finally it undoes twice on the source, which must reach the same two states. This covers undo snapshots shared across layers, which the first test cannot reach.

I compare whole-image pixel vectors rather than a few sample points, because a leaked write might touch only one tile. `Pixels` is duplicated locally in the anonymous namespace, matching the block test file, so the test files stay independent. The `<cstdint>` and `<vector>` includes are needed for the helpers.

What these tests must pin down is exact restoration, not approximate restoration. They also need to show that the order of commits and undos across holders makes no difference. Whether `UndoInto` itself shares or copies tiles back is still worth a look. The second test's assertions on `copy.Block()` would catch it either way.